The torrent list widget depends directly on the screen-reader item class: it includes its header, casts the generic interface to it, and writes its public told-name field. Any change to the reader items then ripples into the list. The list should reach row items only through Qt's generic accessibility interface, while readers still hear the same name, selection and removal events.

Today TPanelCollection::NotifyCurrent builds the row's item through TorrentItemAccessible. NotifyItemChanged static_casts the registered interface to TTorrentItemAccessible so it can compare and overwrite fToldName. ForgetTorrentItem lives beside the item class but is only about a TPanelItem's accessibleId, so it belongs to the list. I move ForgetTorrentItem into the list's file and drop the include. For the current row, I ask the list's own interface, from queryAccessibleInterface, for child(RowOf(current)). I bail out unless that is an object-less ListItem, which guards against getting something other than a row item. For the name, the item returns fToldName as its UserText, so the list compares through text() with no cast. fToldName becomes private and mutable, which removes the const_cast in text().

One consequence is that the list no longer sets the told name when it fires NameChanged. The stored name now changes only when a reader asks for Name again. ForgetTorrentItem still calls ReaderListens and TellReader, and I need to check that they are visible from the list's file without the removed header. Tests should pin three things: NameChanged fires when a tracker's name differs from the last one read, NotifyCurrent finds the right row, and a forgotten item's id is freed with ObjectDestroyed sent.